Each of the page and data-set benchmarks reads /proc/self/status with its own private copy of a memory helper. The copies differ. One returns megabytes and matches a key with the colon written in, while the others return kilobytes and append the colon themselves. Several benchmarks also repeat the same 100,000-lead insert loop and connection setup. I want one shared way to read VmRSS and VmHWM, and one shared way to build the lead data, so that the memory figures are computed the same way in every benchmark and fixes land in one place.

In the contacts benchmark, a local StatusMegabytes takes a key with its colon ("VmRSS:", "VmHWM:"). It scans /proc/self/status, parses the number after the key with std::stod and divides by 1024. The work-log, lead-query and lead-page benchmarks instead carry a StatusKb(key) that appends ":" itself and returns kilobytes via std::stol. All of these read the same file in nearly the same way. The only real differences are the unit and the key convention, and that is exactly how the rss_mb and peak_rss_mb counters could drift apart between benchmarks.

I'll move one StatusKb into a shared benchmark-data header, KvBenchData.h, under the kvtest namespace. It takes the bare key and returns kilobytes, which matches most callers. In the contacts benchmark I drop StatusMegabytes, call kvtest::StatusKb("VmRSS") and kvtest::StatusKb("VmHWM"), and divide by 1024.0 at the call site so the counters stay in megabytes. The colon has to leave the key strings there, or the shared matcher would look for "VmRSS::" and find nothing. The <fstream> include goes away with the local helper. The lead benchmarks also get the header's OpenDatabase and InsertLeads, with lambdas for the number and the region, which keeps their differing data. The lead-query and grid files then need KvTestConnection.h rather than KvTestDatabase.h.

One behaviour to keep: when a key is missing, the old helpers return 0, and the shared one should too. The counters' names and units must stay as they are. A check worth having is that kvtest::StatusKb("VmRSS") is positive and no larger than the VmHWM figure, and that a made-up key gives 0.